Compressing frames into WebP takes longer than it should. For every frame that changed only in part, the whole frame is also compressed as a candidate. That candidate is sometimes smaller, but it doubles the time. Drop it, and have the class comment say which candidates are weighed.

Today each frame is coded as several candidates and the smallest is kept. The candidates are the box of changed pixels and, where every changed pixel is opaque, that box blended over the previous frame. The class comment for WebpFrameCompressor also lists the whole frame as its own candidate. Coding a full frame on top of a smaller box doubles the work, since libwebp is slow and each picture runs on one core. The whole frame only sometimes comes out smaller, so I am giving up those occasional bytes to get the time back.

The whole frame still has to be handled in two places. The first frame has no predecessor, so its box is the whole frame. A frame whose box already spans the frame is also coded whole. The comment should say this, and that blending is kept only where it is smaller. The comment near Work needs the same correction. A test should check that a partly changed frame codes only the box candidates, and that the first frame comes out whole.